When a main-window part shows a live view of the running machine, its content changes without any user input. The main window is not presented again, so the view goes stale until something else triggers a redraw. Parts need a way to get the window refreshed in that case.

Right now FrontendDrawing::drawMenuBar takes the MenuBarFrame from ollendor::drawMenuBar, calls drawWindows on each part, and returns the frame as it is. Whether the window is presented again is decided only by the menu bar and input. A part whose output follows the running machine has no way to signal that its frame differs. So I'm adding a virtual on MainWindowPart that defaults to false, meaning existing parts behave as before. I query it right after each part draws, so the part can decide based on what it just drew.

I OR each part's answer into frame.redraw instead of letting it replace the value, so the menu bar's own request is kept. That means frame can't stay const. A test should check two things: frame.redraw stays true when no part asks and the bar already asked, and it turns true when one part out of several asks.